Tidy up the unit tests in this test file. The data rows for the language-conflict test are spread over several lines each and pass plain string literals. Elsewhere the file writes QString data with the u"..."_s literal on one line. The voice-selection test data also declares a Norwegian voice that no row uses. Make the tests consistent and drop the dead declaration, with no change to what is being tested.

The data function for resolveLanguageConflict builds four rows. Each takes three QString columns (recent, language, resolved), and each is spread over three lines with bare "..." literals, which convert implicitly to QString. The voice test further down already uses u"..."_s for its QString columns, so the file mixes two styles. I'll rewrite each of the four rows on a single line using u"..."_s. The values stay exactly the same: "", "ru", "en" and so on, including the "de, xx" recent string with its space. The literals become QString at compile time instead of through runtime conversion, and the rows are easier to scan. The _s operator must already be in scope, probably through a using for Qt's string literals, because the voice rows compile today. I should confirm that covers the earlier function too.

In the voice data, nbNO is constructed but no row refers to it. It only adds noise and may raise an unused-variable warning, so I'll remove it. Nothing here changes behaviour. The test should still run the same row names with the same expected results, so an unchanged pass is the check.